The frame probe only counts a frame as complete when every expected pixel has its colour at exactly the given coordinate. When a program's layout shifts things by a pixel or two, for example through font metrics, rounding or a toolkit change, the probe never matches. It waits the full 30 seconds and reports failure even though the window is plainly drawn. It should accept each expected colour when it appears at or near its stated place. When it does give up, the message should point the user at the likely cause: wrong --pixel places.

Right now the probe reads exactly one pixel per expectation. `rgbAt` calls `XGetImage` for a 1×1 area at (x, y), masks the value to 24 bits and returns it. `completeWindow` then asks, for each mapped top-level window of the child, whether every `ExpectedPixel` compares equal. The test is exact. A single-pixel shift in where a program paints a border, a text glyph or a filled area makes the window fail to match forever. The loop in `main` keeps polling every millisecond until the 30-second limit and exits with "no complete frame within 30 s". That reads as if the program never drew at all, which is misleading.

What is needed is a small spatial tolerance. An expected colour should count as shown if any pixel within some reach of the given point has that colour. I'll set the reach to a constant of 6 pixels, `kReach`. That is generous enough for layout jitter. It is still small enough that finding the colour in the right neighbourhood means something, as long as the expected colours are distinctive and not, say, the background. I'm replacing `rgbAt` with a predicate, `shows`, that takes the window's attributes and the expected pixel. Returning a colour no longer makes sense once several pixels are candidates.

I could loop the existing 1×1 `XGetImage` over the whole square. That would mean up to 13×13 round trips to the X server per expectation per poll. The probe polls every millisecond, so that would load the server and distort the timing. Fetching the whole clipped rectangle in one `XGetImage` and scanning it locally with `XGetPixel` costs one request, about what the code does now. I stop scanning as soon as a match is found.

Clipping is the main edge case. `XGetImage` errors if the rectangle goes outside the window, and the expected point may sit near an edge. So I clamp the left and top to 0 with `std::max` and the right and bottom to `width - 1` and `height - 1` with `std::min`, using the `XWindowAttributes` that `completeWindow` already fetches. That needs `<algorithm>`. If the point lies more than the reach outside the window, so that width or height comes out zero or negative, I skip the request and report not shown. I also treat a null image as not shown and destroy the image only when there is one. The X error handler already ignores errors, so a window that disappears mid-poll still yields null rather than a crash. The comparison keeps the `0xffffffUL` mask, since Xvfb gives a 24-bit true-colour screen.

Alongside this, the header comment needs to say that each expected colour may show at or within a few pixels of its place. The comment on `completeWindow` should say "colour" rather than "pixel". The timeout message should ask whether the --pixel places are right, because that is now the likeliest reason for a 30-second failure. I'll also trim the connection-retry comment so it no longer states a failure rate.

A test should pin down a few cases. A window whose expected colour sits a few pixels off the given coordinate, but within 6, is detected. One shifted beyond the reach is not, and the probe times out with the new message. An expected point within the reach of a window edge works without an X error. A tiny window smaller than the neighbourhood doesn't crash. It would also be worth checking that the reported first-frame time stays comparable to before, which confirms the single larger `XGetImage` doesn't slow polling noticeably.